The page-load failure notice in the web pane shows a Unicode warning character in a large font rather than one of our drawn symbols. It looks inconsistent with the rest of the app. It should show the same kind of crisp, tinted warning symbol, and that symbol should go grey when the pane is monochrome.

Right now the symbol code only paints into an existing QPainter. paintSymbol renders the SVG into a mask, fills the mask with the color, and draws the result. The failure label in WebPane is a QLabel, so it can't use that path directly, and its text color is set through setTextColor. A QLabel accepts a pixmap. So I want a small helper that returns a tinted square pixmap of a named symbol. It takes a size in logical pixels, a color and a device pixel ratio. The pixmap is allocated at size × ratio, its device pixel ratio is set to match, and it is filled transparent before paintSymbol draws into the logical rect. That keeps it sharp on high-DPI screens and keeps the label background showing through.

The caller passes devicePixelRatioF() and has to set the pixmap again whenever the color changes. That happens in setMonochrome, which is where the failure color is already picked. An unknown name just yields a transparent pixmap, because paintSymbol draws nothing for it. The existing tests already check that unknown symbols draw nothing. A test could also check that the helper returns a pixmap whose physical size is size × ratio and whose pixels carry the requested color.